The report service still uses Delphi-style parameter names such as AOwner, Qry, DirReport, FileName, PrinterName, Name, Value, Clear and Img. The rest of the codebase uses lowerCamelCase and readable names. The mismatch makes the code harder to read, and DirReport is misleading because it is a template file, not a directory. I want the service's parameters, in both the header and the implementation, renamed to the project's naming style so the declared names and the documentation comments agree with the code. Behaviour, error messages and the public API must stay exactly the same.

ReportService currently takes its owner as AOwner. It creates the PDF, JPEG and text export filters and the Report under that owner, and it throws Error when no owner is given. prepare takes Qry and DirReport. It loads DirReport as the template, binds the query to a ReportDataSet attached to the band "MasterData1" on the page "Page1", and uses DirReport in each of its error messages. addQuery, the export methods, setPrinter, setVariable and prepareImage also carry capitalised or abbreviated names. The code works; the names are the problem. They come from a different naming convention than the members (m_report, m_pdfExport) and the rest of the project.

I want to rename the parameters only. owner replaces AOwner. query replaces Qry. templateFile replaces DirReport, which says what the argument really is: a path to a .fr3 template handed to loadFromFile. name, fileName and printer replace Name, FileName and PrinterName. value replaces Value. image replaces Img. For the Clear flag of setVariable, I choose clearFirst rather than clear. A bare clear reads like an action and sits next to calls like m_report->variables().clear() and m_report->clear(). clearFirst says the flag empties the variables before setting the new one.

I am deliberately not changing behaviour here. Each rename must be purely mechanical: the same quoting of single quotes in setVariable, the same "frxDBDataset" numbering and "fast_" prefix in addQuery, and the same Portuguese error texts. Only the argument substituted into the error texts changes name, and it holds the same value as before. The Q_UNUSED markers in addQuery and prepareImage must follow the new names, or the build will warn or fail.

The header has to change in step. Parameter names in declarations don't affect linkage, but the doc comments refer to them by name ("Loads the template DirReport", "Clear removes every variable first"). Those comments have to be reworded to match, or the documentation drifts from the code. Callers pass arguments positionally, so no call sites should need edits, though a quick search is worth it. While I'm touching related code, the test fixture can follow the same convention. That means renaming it to ReportServiceTest with m_work and m_owner members, and dropping the "Rel" leftover from a test name. The include order there can be fixed too.

Edge cases are the spots where a rename could quietly rebind to the wrong symbol. The main one is setVariable, where a parameter named clear could shadow something and confuse readers; clearFirst avoids that. In prepare, the name query must not collide with a member; the members are m_-prefixed, so it does not. The null-owner check and the `if (query) query->first()` guard keep the same logic under the new names.

For tests, the existing suite should pass unchanged apart from fixture renames, and that is the point. Constructing with nullptr must still throw the same message. A valid owner must end up with one Report and three ExportFilter children, and nothing must be left to free once the service is destroyed. prepare must still bind the query as "dados", parented to the owner, and produce the expected page text. The missing-template and missing-object errors must still carry the template path in their messages.